The install engine's headers are split today: the plan, driver and scan pieces sit under the Installer-f app tree, while the readers, registry, product info and disc lookup sit under core/installer. The engine should be one top-level component with its own subfolders. Then its headers no longer point into the app or into core, and other code can use it without depending on the app.

This file reaches the engine in two places. It includes install_driver.h and install_plan.h through app/Installer-f/engine, and new_format.h through core/installer. Those prefixes describe where the code happened to grow, not what it is. The same engine pieces are pulled in the same mixed way all over the project, by both app flows and tests. So I move everything under one engine root, grouped by role: driver, plan, scan, readers, registry, product and disc. new_format.h sits with manifest_reader and server_list_reader under readers, since it is another format reader. Because every user switches to the same spelling, no alias header is needed.

The other includes stay as they are: questions.h, world_map_regions.h, RADAVI_loop.h, wizard_collection.h, and the core files and ui headers. The include search path probably needs a root from which engine/... resolves, and the build lists need the moved files. Both still need a look. A plain build of the app and the tests is enough to check this. Any leftover core/installer or app/Installer-f/engine spelling fails at compile time, and behaviour should not change.